Today only the main window reaches the other windows through its launcher table. Other windows are wired separately: the print dialog gets its inquiry-sheet editor through its own installed hook, and some windows open others directly. Every window should open the others through one table of real launchers, installed once at start-up, that tests can replace with fakes.

Right now main() does two separate things to wire windows. It calls printing::InstallInquiryEditor with a lambda around FormCtrls::ShowFaxForm, which only the print dialog uses. It also builds uimain::WindowLaunchers() and passes the result straight into frmMAIN. That table lives in the main-window folder, so the main window is the only place that can use it. Any other window, such as the print dialog or the positioning editor, needs its own hook or a direct call. I want one table in the lower services floor, built only on plain types, so that the logic of every window folder can reach it. The real table is built in ui/qt/form_ctrls.h.

In main() I install FormCtrls::WindowLaunchers() once with FormCtrls::InstallLaunchers and hand frmMAIN the installed table through FormCtrls::Launch(), so the main window and every other window read the same table. I no longer need the print_form, frm_fax and main_launchers_qt includes. frmPRINT now builds its inquiry editor from Launch(). When ShowFaxForm is empty it gets no editor, and the button stays disabled. This means the install has to happen before any print dialog is built, which it does because main() installs the table before frmMAIN is constructed. The benchmark and tests switch to FormCtrls::WindowLaunchers(0). A test should check that each entry opens the window it names, and that the print dialog's inquiry button is disabled when no table is installed.